Today the proxy library is unmapped whenever the control calls dlclose after a call, unless a worker happened to be parked. That unload leaks the process-wide state and descriptors held by its log and debug log. It also throws away the remembered result that the Firefox kind keeps returning. Once loaded, the library should stay mapped and keep its state for the rest of the process.

Right now GetProxyInformationText only pins the library when the 30 s wait runs out. In that case PinSelf resolves SelfPath and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE before the worker is parked. On the ordinary path nothing pins the library, so the control's dlclose after each call can unmap it. That runs ~TLibraryLife and LogClose, and state the log keeps process-wide, such as descriptors, probably leaks on the next load. Pinning only on timeout patches one symptom. Pinning unconditionally in the TLibraryLife constructor, before LogOpen, covers every path at once. It also makes the parked-worker case automatic. So I remove PinSelf, its call site, and the dlfcn and SelfPath includes from this file, and move that logic into the exports file next to g_Life. The header comment that mentions pinning needs rewording to point there.

The Firefox-kind test currently assumes the library starts fresh and expects no previous result from it. That no longer holds. The test should show that the library empties the result when there is no proxy, leaving no previous one. After a Load() with http_proxy unset, a kind-2 call should still return the earlier "http=p2:3128", which proves the library stayed loaded with its state.